In the Schedule L loans dialog, a value typed into the line 6 field (cebsDisqualB, edited through SEdit2) is not put back when the user presses Cancel. Cancel should restore line 6 to what it was before the dialog opened, as it already does for the loan rows and related lines.

Today SEdit2 is bound to DmNClc->cebsDisqualB inside FormShow, through ChangeSetupEdit. That happens after construction. The comment I'm adding says that whatever Cancel puts back has to be bound before the dialog keeps it. Probably the base dialog records its set of restorable entries around construction time, and FormShow comes after that. So line 6 is never among the entries Cancel restores, and an edit typed into SEdit2 survives a Cancel. The fix is to do the binding at the end of the constructor, after FMoreFields and the event filter are set up, and to drop it from FormShow. I keep the null check on DmNClc.

The test should set line 6 to 700 and open the dialog. It should then delete a loan, type 900 into SEdit2 and tab out, and press Cancel. After that it should assert that cebsDisqualB reads 700 again. It should also keep checking that the loan row, BalanceDue and the other lines come back.